The peer program now proves the login pair through a key exchange and seals every frame after it, the "secure session", whenever both ends are ours. Its usage still describes --plain only as "no fast mode", which no longer says what that option gives up. There is also no way to insist on the secure session. A server cannot refuse plain logins, and a Client cannot forbid falling back to the plain login. Users need a --require-secure option that works in both modes. It should be rejected alongside options that contradict it, and the help text should explain the default behaviour and the fallback.

Today ParseOptions knows --plain as a plain flag that applies in both modes, with no scope check. The usage text calls it "keep to the plain protocol (no fast mode)". That was accurate while fast mode only added acknowledgements, paging and resume. With kFastVersion at 4 the default is different. Two programs of ours prove the pair without sending it and seal what follows. A Client falls back to the plain login when the peer has no secure session. It does not fall back unasked with an address it remembers from an earlier secure session. None of this shows in the help, and no option turns the fallback off on either side.

I'll add --require-secure as one more flag() line next to --plain, with no scoped() call. It means something on both sides. On the Server it refuses plain logins and serves nothing before a secure login. On the Client it never falls back to the plain login. The Server side reads it through SetSecureRequired(o_.requireSecure). The Client's connect path probably needs the same look, and Options needs the requireSecure field. I'd rather have one flag than separate serve and client options, because the intent is the same and the usage lines stay short. Both synopsis lines get "[--plain | --require-secure]", and they wrap to fit.

Some combinations contradict the new flag. --plain asks for exactly what it forbids. --cmd is a Client without login, so it has no pair to prove. --allow-cmd-clients lets a Server serve connections that never log in, which conflicts with serving nothing before a secure login. I'll add one check after the existing --cmd/--hasLogin check, in the same else-if chain, so only the first error is reported. The message is "--require-secure goes with none of --plain, --cmd and --allow-cmd-clients". Because the check runs before the serve-specific setup, it holds in both modes. --cmd and --allow-cmd-clients are scoped, so one mode can only meet one of those two, but the generic message still reads correctly.

The --plain help grows into a paragraph covering the clear-text login, the default proof and sealing, and the fallback rule. That lets a reader see what choosing plain costs.

Tests should pin down several things. --require-secure parses in serve and in client mode. Each of --plain, --cmd and --allow-cmd-clients alongside it fails with that exact message. The precedence holds: with both --cmd and --id set, the earlier --cmd error still wins. The usage text mentions the new option. Behavioural tests should cover the fallback and its refusal, including the changed refused-login socket test.